Archives whose members are written in streaming mode are not walked correctly today. Such members have their sizes and CRC in a data descriptor after the data. Zip64 archives fail as well: a local compressed size of 0xFFFFFFFF is simply refused as damaged. Packages built by common streaming or large-file zip tools should be accepted when they are well formed. The walk should still refuse sizes that reach into the end record or run past the file. It should also find exactly the real members, even when zip signatures happen to appear inside member data.

The local-header walk today steps from one member to the next using the compressed size in each local header. For a member written with the data-descriptor flag, that size is probably zero or otherwise unusable. The walk then lands inside the member's data or descriptor rather than on the next header. A four-byte scan for a signature could match bytes in the data that merely look like a header. For zip64 members the local size field holds 0xFFFFFFFF. The existing check counts that as reaching past the end and reports "Error 3 reading Zip file", so any zip64 package is refused outright.

A forward scan for the next "PK" signature is the tempting fix, but it is exactly what breaks when member data contains signature bytes. I would rather take sizes from sources that actually state them. The central directory, found through the end record (and the zip64 end locator where present), lists each member's compressed size by the offset of its local header. A zip64 extra field (id 1) in the local header gives the 64-bit sizes directly. The plan is to read the central directory once into a map keyed by local-header offset. For streamed members the walk uses the central size and then steps over the descriptor; its length varies up to 24 bytes, since the signature is optional and the sizes may be 8 bytes each. For zip64 members it uses the local zip64 field, or the central directory's when the local field is missing. If the end records cannot be read, the walk falls back to the local sizes as before.

Edge cases matter here. A 64-bit size near 2^64 must not overflow the walk's int64 arithmetic, so sizes get clamped well below the top. Anything that large then runs past the end and still yields Error 3. A zip64 field that is too short must count as absent, not be read beyond its bounds. The existing "data reaching into the last 22 bytes" rule has to apply equally to sizes from the central directory and from zip64 fields. The old 0xFFFFFFFF case stays an error when no zip64 field exists. Reading the central directory moves the stream, so its position and state must be restored before the walk continues.

Elsewhere, the header needs new constants for the descriptor and zip64 signatures and sizes, plus the descriptor flag. The walk code gets helpers for little-endian 64-bit reads, the zip64 field and positioned reads. Tests need a way to build such archives. A shared test helper, BuildStreamZip, writes streamed and zip64 members, and StreamZipSamples provides a set of layouts. Both the walk tests and the extraction tests can use it.

In this test file, I rename the 0xFFFFFFFF case to say "without a zip64 field" and add cases to the table. A streamed member whose central size fits passes. Patching the central compressed size (20 bytes into the central header) to the archive's length gives Error 3. A zip64 member passes. Its zip64 compressed size, just after the header, name, field id and size, and uncompressed size, gives Error 3 when set to the archive length and also when set near 2^64. Renaming the local zip64 field's id to 0x9999 leaves only the central directory's sizes, and that must still pass.

A separate test runs every sample archive through ReadLocalHeaders. It checks that no EZipStreamError is thrown and that the names found match the built members exactly and in order. That pins down that signature-like bytes in member data neither add nor drop members.